When a character is saved, its resources are written in the order the record holds them. The reader reads resources back group by group, so a load can reorder them. A freshly made character therefore saves to different text than the same character saved again after loading. A mortal's body comes first and puts its vessels ahead of skills bought later. Saves should be stable across a load, so that the same seed always gives the same file.

Right now WriteResources sets the resource points and then hands each entry of c.Resources to the TResourceWriter in the record's own order. On load the reader works through the groups in a fixed order: skills, songs, servants, vessels, artifacts, attunements. So whatever order was written, the loaded record comes back grouped that way. Saving it again produces different text. The clearest case is a mortal, whose body is its first resource and whose vessels would otherwise come before skills bought afterwards. Random characters made from a seed need to compare equal byte for byte with a reload, so this matters now.

I could reorder the record itself, or change the reader to keep file order. Sorting only a copy at write time is less intrusive. I build a vector of pointers and stable_sort it by a GroupPlace rank that uses dynamic_cast on each resource type, with anything unknown going last. Using a stable sort keeps the record's order within each group. A test should check that a character with mixed resource kinds saves to the same text before and after a load.